When the nginx test server can't bind ports 80 and 443, the error is vague and the retries are pointless. If the process lacks privilege, it still tries every random loopback address and then blames either missing root or a port already in use. It should stop at the first permission refusal and say clearly that root or CAP_NET_BIND_SERVICE is needed. The "ports taken" message should be kept for real conflicts.

Right now chooseAddress picks a random loopback address up to kAddressTries times. For each candidate it probes kHttpPort and then kHttpsPort with a QTcpServer. bindProblem returns only a string, either empty or "address:port: errorString". Every failure is added to `problems`, and at the end one message says the ports "need root, and nothing else may hold them". Because the string carries no failure kind, the loop can't tell a permission refusal from an address already in use. It retries addresses that will be refused the same way, and the user has to guess which cause applies.

I'll have bindProblem return a small struct. A `denied` flag is set when serverError() is QAbstractSocket::SocketAccessError, and the text stays the same. The loop keeps using an empty text as the success test, so the HTTP-then-HTTPS order is unchanged. On a denied result it sets error_ to a message about root or CAP_NET_BIND_SERVICE, includes that probe's text, and returns false at once. Any other failure is still collected, and after exhausting the tries the message now says only that the ports are taken on every address tried. Parsing errorString would break on locale and platform differences, so I use the error enum instead.

Edge case: the HTTP probe may pass while the HTTPS probe is denied. The HTTPS result replaces the first, so denial is still detected. Tests should run unprivileged, expect the denial message right away, and check that a held port gives the "taken" message.